Image writing, graphics sources and FLIC writers currently reach straight to the real disk. They should take the file system they work against as an argument, so that tools and tests can supply one. The existing display-buffer screenshot test needs to keep saving its PNG screenshots as before.

Today this test calls platform::WriteImageFile with only the format, the name and the image. Each playing-mode frame is saved as a PNG under a "screenshots/playing-mode…" name built with snprintf. The project is moving file access behind a platform::FileSystem interface. WriteImageFile, GraphicsSource::Open, FlicWriter::Create, CreateGraphicsWriter and InputFile::Open all take that interface as their first argument, so the old three-argument call here will no longer compile.

This test really does want files on disk, because the screenshots are meant to be looked at afterwards. So I pass platform::SystemFileSystem() and leave the path, the format and the pixel packing alone. An in-memory file system would hide the output. This matches how the other tests are being updated. Nothing about the assertions changes: the write must still return true, and the ball check comparing the two pixels stays as it is. The test should keep confirming that every frame's PNG writes through the system file system.